When the catalogue changes elsewhere while an outline view shows an item's details, the details grid is read again but the user loses their place in it. The column they stood in is lost, and the row they were on is no longer shown chosen. Only the raw row index and the top row are put back. With a long album, such as hundreds of tracks, this is disorienting. The details grid should come back with the same row, column and scroll, and the row shown chosen. Where fewer rows remain, the last row should be chosen.

Today `OutlineView::catalogChanged` does everything inline. It first works out whether the change touches the view's list table, Tracks or Albums. If the list table changed, it rereads the outline: it keeps the open letters and the scroll, finds the picked item again, and drops the details if their item is gone. Then it refills the details and puts back only `Grid1`'s top row and row, each clamped to `rows() - 1`, using `setRow`. Nothing records the column or whether the row was chosen. So after the reread the cursor may sit in another column, and the row is not highlighted as chosen, even though the user had clicked it.

A shared helper that captures a grid's place and restores it after a refill fits better than repeating the bookkeeping. A capture-and-restore already exists beside the date and week layouts as `GridPlace` and `rereadInPlace`. I am moving that into `platform/grid/PlaceKeeper.h` so the reference lists and this view can use the same code. For the details I want `PlaceKeeper::By::Place`, restoring by position rather than by record id. The details are read again whole for the same item, and the user's place is a spot in that list. If a track is renamed, the row at 120 should still be row 120, and a by-record lookup buys nothing here. The keeper has to take its snapshot before anything is reread, so it is constructed first thing.

To keep `catalogChanged` readable I am pulling the outline-rereading branch out into `FollowList`. It returns false when the reread fails or when the detailed item is no longer listed; in the latter case it still calls `takeDetail(nullptr, false)` first, as now. The caller returns on false, exactly where the old code returned. After that, if a detail set is open, it calls `fillDetail`, then `detail.restore(Grid1)` only if `DetailSetOpen` still holds after the refill. An item that now has no tracks therefore gets no restore onto an empty grid.

I am also dropping the early return for changes that touch none of the three tables. `followTables` already names exactly those tables, so the notice probably only arrives when one of them is touched. That is worth a quick check in the notice plumbing before I rely on it. `items.table` is passed to `followTables` and `touches` without the Latin-1 conversion now. That assumes the item source's table field already has the type those calls take, which I need to confirm in the item source definition.

Edge cases matter. When rows below the cursor are deleted, the saved row exceeds the new count, and restore must clamp to the last data row and still choose it. The column must survive even when the row moves. The outline's own place is still handled by `FollowList`: the scroll value, the picked item found where it now stands, and the open letters reopened. The fixture with one album of three hundred tracks makes these cases concrete.

The test should open an album view on that album, set the top row to 110, and click row 120 in column 2. Then it applies an outside write and delivers pending notices. For a rename of track 150, it expects row 120, column 2, top row 110, row 120 selected, and the new artist visible at row 150. For deleting every track above ID 100, it expects the row count to match the database, row 100 chosen, and column 2 kept.